When a PDF build from JPEG pages aborts, for example because the disk is full, the half-written output is deleted. Any earlier file of that name is already gone by then. The build should leave the old file untouched and only replace it once the new document is complete. Callers should also be able to learn why it aborted.

Today JpegsToPDF writes straight to outFile. On pdfAborted it deletes the output, which covers a write failure, an unreadable page file, or an offset of 10,000,000,000 or more. So a failed run destroys whatever file had that name before, and a run that is killed mid-write probably leaves a truncated PDF behind. The caller also only gets pdfAborted, with no reason attached. The JPEG page writer already moves to OutputFile: it writes aside and calls Commit only after a clean finish. I want the PDF builder to do the same rather than keep its own unlink-on-failure path, so that both outputs follow one rule. OutputFile also opens a non-regular path such as a FIFO directly, and it falls back to a hidden ".part" name when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL.

I'm adding an optional std::string* abortCause, defaulting to nullptr so existing callers still compile. On abort it receives the system's reason together with the file and the place. Creation failures still throw the "Cannot create file" runtime_error, which OutputFile produces in the same wording. Tests should pin down three things. A pre-existing output survives an abort unchanged. No stray ".part" file remains afterwards. And abortCause gets filled in on a failure.